Drawing through the GDI+ context ignores the display's scale factor, so on high-DPI screens everything comes out at 100 % size. The context should accept a scale and render shapes, pictures and text at that scale. Scaled pictures should be smoothly filtered instead of blocky. Text should still start on whole device pixels so it stays crisp. At 100 % the output should stay the same as today, with pixel-exact pictures. A missing or nonsensical scale should behave like 100 %.

Right now the `GdiplusDrawContext` constructor only takes the `Graphics` object. It sets a half-pixel offset, nearest-neighbour interpolation and high-speed compositing, and applies no transform at all. `drawString` turns off the half-pixel offset for text and rounds `x` and the baseline with `std::round` in logical units. That is only correct while logical units and device pixels coincide. Once a scale is in play, a rounded logical coordinate can land on a fractional device pixel and the glyphs blur.

I'll pass the scale into the constructor and apply it once with `ScaleTransform` on the graphics. I prefer that to multiplying every coordinate in every draw call, because all existing drawing code keeps working in logical units. A scale that isn't positive falls back to 1, and at exactly 1 I skip the transform entirely. Nearest-neighbour stays only for that case. At other scales, especially fractional ones like 1.25 or 1.5, it would produce uneven pixel rows, so high-quality bilinear is the better choice there. For text I need a helper, `snapToDevice`, that rounds in device space and maps the result back to logical units. It has to live where `scaleFactor` is visible, and I'll check whether `scaleFactor` is already a member or has to be declared. The baseline gets snapped before `fm.ascent` is subtracted, so the baseline GDI+ derives from the origin sits on a device pixel. The header signature and every caller also have to change to pass the scale, and those callers probably get it from the window's DPI.

Tests should pin down three things. At scale 1 the text origin matches the old rounded values and interpolation stays nearest-neighbour. At a fractional scale the origin times the scale is an integer. A zero or negative scale behaves exactly like 1.